The view can only rotate, step and zoom about the wheel's centre. There is no way to move the picture sideways to look closely at one part of the rim, and wheel zoom always goes toward the middle, not toward what is under the pointer. Users want to drag the picture with the middle button or with Shift and the left button, zoom at the pointer with the wheel, and move the picture in steps from the keyboard. Resetting the view should bring the picture back to the middle.

Today a wheel notch on the view becomes ViewStepped with ZoomIn or ZoomOut, which zooms about the centre. Left drags turn into ViewDragged for rotation, and ResetView restores orientation and zoom only. Nothing records where on screen the picture lies. The pan rules need that, and they need the same geometry the frames draw with. So ViewParts gets an area callback, probably fed from the renderer's Area(). The commands class implements the new input calls ViewPanned and ViewZoomedAt by handing off to PanView and ZoomAtPoint and then rendering. PanTenth moves by a tenth of the area's width or height, so keyboard steps scale with the window.

The clamping and the zoom-at-point maths belong in pure functions so they can be tested without Qt. Tests should pin several things. A pan moves a model point exactly with the pointer, and panning back returns Pan to zero. Far out, the wheel's centre stays on the view's edge, even after a zoom in. Zooming away from the centre keeps the point under the pointer still. Within two pixels of the centre, the result matches the button's step with the pan untouched. ResetView must also clear Pan.